Six program tests each set up a full data folder with the same four lines. They build a FullDataFolder, set secondsPerSlot and storedBanks, and write it to the user's data folder. The setup should be one shared call, so the tests say what they need rather than how to get it, and the duplicated boilerplate stops drifting.

Today every program test that needs a filled data folder includes the FullDataFolder support header itself. It sets secondsPerSlot to 1.0, or to 3.0 in the playback test, sets storedBanks to 0 or 3, and asserts on write (user.dataFolder()). The only things that vary are the bank count and, once, the sample length. This header already holds the shared inline helpers the tests use, such as describeDifference, and it probably reaches them through ProgramSteps.h. So I put a small inline function here, writeFilledDataFolder (user, storedBanks, secondsPerSlot = 1.0), that returns whether the write succeeded.

The function returns a bool rather than asserting inside, because an ASSERT in a non-void helper does not compile cleanly. Callers keep ASSERT_TRUE, so a failure still stops the test at its own line. The default of 1.0 matches most callers, and the playback test passes 3.0. The tests drop their own FullDataFolder include and call the function instead. The test behaviour stays exactly as it was, so the existing tests are the check.